Database errors reach the user as the engine's raw English text. A PostgreSQL refusal inside a transaction quietly throws away the earlier unsaved changes too. It is unclear which failures are worth trying again. Rolling back after an error can hide the error that caused it. An SQLite driver that opens but does not expose SQLite's own connection is not turned away.

Wanted: short German sentences with the engine text kept in brackets. Only lock conflicts are retried, after a growing wait. A message says when earlier changes were discarded. Leaving a scope rolls back reliably. Such a driver is refused with a clear message.

Today the import keeps its open transaction in a `Batch` class. Its destructor calls `db_.rollback()` by hand and swallows any `AppError`, because SQLite may already have ended the transaction after an I/O error. That pattern belongs in the store, not in one caller. I want a scoped transaction object: it begins on construction, commits only when asked, and otherwise rolls back on leaving scope without letting a failing rollback replace the error already in flight. `Batch` then simply holds an optional transaction and emplaces it lazily.

Error texts need one place that maps an engine and a native code to a German sentence. The full engine text stays appended in brackets, like "(SQLite: text)" or "(PostgreSQL: text)".

- For SQLite, an extended result code must read as its primary one. So 517 and 261 count as busy, and busy (5) and locked (6) both name another program holding the lock.
- Read-only, I/O, corrupt, full, cannot open and not-a-database each get their own sentence. Everything else becomes the generic refusal.
- For PostgreSQL, 40001, 40P01 and 55P03 name another workstation. 25P02 says the change was dropped after an earlier error. 08006 and 57P01 mean the connection is gone. 28P01, 42501 and 53100 have their own sentences.
- The mapping must go by exact code, not by class: 42703 sits in the same class as 42501 but is a plain refusal.
- With no code at all, the engine text passes through unchanged.

Retrying should be decided in one place too. Only lock conflicts are retried, and only while the attempt is below `kBusyRetries`. Each retry sleeps first, at least 50 ms shifted left by the attempt. A refusal has to come back immediately.

On the server a retry is pointless once the failure has already ended the transaction, because the earlier statements are gone. In that case the error must go to the user.

That same fact needs to reach the user. A `DatabaseError` gets a flag saying it discarded the transaction, and the message gains a fixed trailing note when the flag is set. `prefixMessage` must keep the note at the end, so callers that prepend "Zeile 3: " still read correctly. `messageWithoutNote` gives the bare text, and `what()` must equal the full message. The database should report whether a refusal ends a transaction on its engine; this is true only on the server. Outside a transaction, no flag and no note.

The driver check guards against an SQLite driver that opens but offers no native handle. The new SQLite engine works on `sqlite3*` directly, for its busy handler and statement cache, so it cannot run on such a driver. Opening must fail with a message naming the SQLite driver and the file path. The database must stay closed, with `select` refusing and `close` harmless.

The tests should pin down:

- every code-to-sentence pair, including the extended codes and the empty code;
- the retry table with its timing bounds, including the last allowed attempt and the one past it;
- the discard note's placement, both outside and inside a transaction, with the row value unchanged afterwards;
- a transaction whose scope ends after a manual rollback and a thrown `AppError`: the caught message is still the first error, the value is unchanged, and a following transaction commits normally;
- a handleless `QSQLITE` driver registered only for the test's duration, unregistered afterwards so later tests get the real one.